The logging benchmark source, like the logging tests beside it, has lines that run well past the project's column limit: the header comment, long function signatures, the text-field condition in fillReadings, the SQL string building in insertDirect, and the insert calls in BM_SqliteBaseline. Binary operators also break inconsistently, sometimes leading a line and sometimes trailing one. These files should be brought into line with the project's formatting rules, so that the formatter leaves them untouched and later changes to them show only real edits. Behaviour and benchmark results must not change.

The benchmark code works. The problem is layout. Several lines are wider than the limit the rest of the logging code keeps to. The opening comment about logging-pass cost and reading a month of one-minute records is one long line. The signature of insertDirect and its sqlite3_open_v2 check overflow, and so do the INSERT statement concatenation and the sqlite3_exec call that sets synchronous = FULL and begins an immediate transaction. In fillReadings the condition deciding whether a field is text puts `||` at the start of its continuation line. Most other wrapped expressions in the project end a line with the operator. Running the formatter over this file today would rewrite it, and that noise would get mixed into whatever real change came next.

The fix is to reformat the file by the formatter's rules and change nothing else. I will rewrap the comment at the limit, break long argument lists after a comma, and move binary operators to the end of the line they finish. For the multi-line boolean expression, the whole right-hand side goes on a new indented line under the assignment. In BM_SqliteBaseline the second insertDirect result is combined with the first using `&&`. Wrapped, the trailing `ok` ends up alone on its own line. That looks odd, but it is what the formatter produces, and the point is a stable layout, not hand-tuning.

I could wrap by hand to a looser style, or turn the formatter off around awkward spots such as the structured-binding loop over the outdoor and indoor tables in MonthFile. Both would leave the file disagreeing with the tool, and the next person to run it would get the same churn again. Letting the formatter decide everything, including the `for (const auto &[table, first, count] :` line with its brace-initialised tuple list on the lines after it, means a rerun is a no-op.

String literals need care. The SELECT in BM_ReadMonthForChart is already two adjacent literals inside QStringLiteral. Moving the first literal off the exec line and indenting both pieces must not change how they join. Adjacent literals still concatenate at compile time, and the quoted column names such as "Gust Wind Speed" and "SeaLevel Barometric Pressure" keep their spacing. The INSERT statement stays a chain of QByteArray concatenations, split only after the assignment, so the generated SQL is byte-for-byte the same. No logic, names, or values change.

The same treatment has to reach the neighbouring test sources. That covers the log writer test's row helper and its storedValues_data table, the month database tests with the permission mask in readOnlyDirectoryFails, and the schema conversion rows. Otherwise the style check would pass for one file and fail for the rest. The QTest::newRow chains in storedValues_data will wrap with a lone first operand before the `<<` stream continues. That is the formatter's choice and I will leave it. Whether the formatter configuration itself needs adjusting in the project still needs a look. I would rather not guess at its options here.

For verification, there is no new behaviour to test. The existing tests for the log writer, month database and schema must still build and pass unchanged. The benchmarks should build and run without SkipWithError firing in BM_SqliteBaseline. The real check is mechanical: running the formatter over these files afterwards should produce no changes.